When the network to the Firebird server fails, the client handles it badly. An attachment whose connection was dropped shows the user the raw server error. It should show one plain sentence saying the connection was lost and how to reconnect. A connect to a server that takes the TCP connection and then never answers blocks for the client library's default of about three minutes. Connects should give up within a configurable connect timeout, and a dead peer should be noticed. Both behaviours need tests so they don't regress.

Today Attachment::connect builds its DPB from the user, password, charset and dialect only. Nothing limits how long the connect may wait, so a server that accepts the socket and stays silent leaves us waiting on the client library's own timeout. Errors are translated only for a few known cases: lock conflict, unique violation and login refused. Anything else passes through untranslated. A connection the server drops therefore reaches the user as a raw status vector. I plan to add connectTimeout and deadPeerInterval to ConnectionParams. connect passes them as isc_dpb_connect_timeout and isc_dpb_dummy_packet_interval, and only when they are positive, so zero keeps the library default. On the error side I add an isConnectionLost check for network read or write failures, a lost connection and shutdown, plus a connectionLost message. It also helps to be exact about that message: it should point the user to File > Connect To Database.

I set the timeout in the DPB and do not wrap the call in a watchdog thread. The client library already supports the timeout, and killing a blocked attach from outside would leave the handle in an unclear state. The dead-peer interval covers the other half of the problem, an attachment that was up when the network died. The translation itself probably belongs in the same place as the existing translations, but that still needs a look.

For the tests, translatedErrors gets a "dropped" row. It connects two attachments and reads CURRENT_CONNECTION on the second. The first then deletes that attachment from MON$ATTACHMENTS, which is how the server behaves when a client's network is gone. Running any statement on the second should then surface connectionLost. One point matters here: the id has to be read and its transaction committed before the kill. Otherwise the second attachment's own open transaction would get in the way.

For the timeout I start a QTcpServer on localhost. It listens, so the connection is accepted, but it never reads or answers. The database string points at its port, using the host/port:path form, and connectTimeout is 1. The test checks that connect throws Error, that the elapsed time is well under the default (I allow 30 seconds to stay robust on slow CI), and that the attachment is not left marked connected. I do not assert a tight bound, because how the library rounds the timeout and how long the handshake takes are outside our control.